On X11, exposing part of the saver window does not lead to a proper repaint. The backend only notes, once the server's exposure batch ends, that the whole window needs an erase. The dispatch loop then sends WM_ERASEBKGND, and the saver blanks to black instead of painting its frame back. The exposed region itself is never used. An exposure should instead produce a WM_PAINT covering what was uncovered, the way Windows does. The X11 backend should also report the monitor's refresh rate so the saver can pace its frames to the display.

Today the Expose case in translateEvent waits for the event with xexpose.count equal to 0 and then sets window->needsErase. The shared dispatch loop, through deliverErase, turns that flag into a WM_ERASEBKGND, sent with a device context from GetDC. The rectangles the server reports along the way are ignored. So the window gets erased rather than repainted, and the saver's content is lost until the next tick draws over it. That is wrong for a window whose contents are kept, and it differs from what Windows delivers.

The shared layer is moving to a per-window update area. platformInvalidate grows the area, a window with a non-empty area yields a WM_PAINT from takeMessage, and that comes after posted messages and before timers. Given that, the X11 side should pass each exposed rectangle straight into platformInvalidate, building a RECT from x, y, width and height. I don't need to wait for count == 0, because each rectangle simply joins the union and the painting happens later, once the posted messages are drained. I pass true for the erase argument, as the headless backend does for its exposures. Keeping needsErase on X11 would leave it as the only backend on the old path, so it has to go. I'll also extend the comment on keepsWindowContents to say an exposure now asks for a WM_PAINT of the uncovered part.

The refresh rate comes from RandR. I take the current screen resources and the primary output. For each connected output that has a CRTC, I find its mode and compute dotClock divided by hTotal times vTotal. Doublescan doubles the line count and interlace halves it. The first output with a rate becomes the fallback, and the primary output's rate wins and stops the loop. The result is rounded to an int, and 0 means unknown. That covers no display, a missing extension, missing resources, and modes with a zero total. Every XRR allocation must be freed on each path, including outputs with no CRTC. Asking the old XRRConfig for a rate would be simpler, but it reports one rate for the whole screen and is coarse with several monitors, so the mode timings are better.

Other pieces have to move along with this. Both the backend struct and the headless backend need the refresh rate, and headless defaults to 60 with a setter so tests can vary it. The headless exposure calls also switch to platformInvalidate. headlessPump has to keep going while a paint is pending, not only while the queue is non-empty.

On the test side, the old test that an exposure erases to black no longer holds. A test should black out an exposed area with headlessExposeArea, pump, and check that the window again shows the engine's frame image pixel for pixel. Pacing tests can probably set the refresh rate, including 0 for unknown.